The File menu offers Open Setup, Save Setup and Save Setup As, but the setup dialogs are set up with default suffixes of "bis" and "uis" even though they filter for .dxu files. A name typed without an extension gets the wrong suffix. There is also no way to export a unit's current settings in a form people can read or keep. The dialogs should default to .dxu, and the File menu should offer a settings report saved as CSV.

Today buildDialogs creates CfgOpen and CfgSave with the "DXU Files (*.dxu)" filter but default suffixes of "bis" and "uis". So saving a setup typed as "unit1" probably ends up as "unit1.uis", which the open dialog's filter then hides. The fix is to set both suffixes to "dxu" so they match the filter. The existing window test checks each dialog's name, title, filter, suffix and accept mode, so its expected suffixes change to "dxu" as well. The capture dialogs stay as they are.

For the report I add a "Settings &Report..." item to the File menu, right after Save Setup As and before the separator. It uses the same flags as its neighbours and has no shortcut, because Ctrl+R and similar keys may already be taken. I also add a ReportSave save dialog built through the same fileDialog helper, with a "CSV Files (*.csv)" filter and a "csv" suffix. I don't reuse CfgSave with a second filter, because that would mix setup images and reports in one remembered directory and suffix. Wiring this up needs the header to declare ReportSave and the new click slot. The window's setup-file wiring connects the action by its object name "SettingsReport1", and the report itself is written by the setup-file logic. Tests should check that the menu item exists and that ReportSave has the expected title, filter, suffix and save mode.